The calculator's settings are loose fields on the state, with the voice mode kept as the raw settings-file string. They are being gathered into one typed settings record. The fuzz harness still assigns the old string field, so it must set the voice mode through the record to keep building.

Today the harness decodes up to 512 bytes of CP932 input and loops over ON1 and ON2. For each, it writes the mode string into state->VoiceMode, asks ReadOutEntries for the entries of that mode in separated display, and traps unless the last entry is 98. Once the state holds a settings record instead of loose fields, that string field no longer exists. ReadOutResult will read state.Settings.VoiceMode directly rather than converting a string on every call. So the harness has to store the already converted value, orvel::VoiceModeOfSetting(mode), in state->Settings.VoiceMode.

I will not add a string field back for the fuzzer's sake. The state and ReadOut itself both move to the typed value, and the harness should drive the same field they read. The harness already calls VoiceModeOfSetting, but that conversion probably has to be reached through the settings record header now, so I include it; where it is declared still needs a look. The per-iteration logic and the trap condition stay as they are. The check that matters is that the harness compiles and the loop over both voice modes keeps exercising the read-out.